When a table file is saved as UTF-16 (little- or big-endian) and contains text that, once converted, looks like UTF-8 against the declared or default Charset, the warning says "the file is saved as UTF-8, but …". That is wrong for the user, who saved the file as UTF-16, and it sends them hunting for a UTF-8 problem they do not have. The warning should name UTF-16 when the source was read as UTF-16, and keep its current wording otherwise.

Today `describeEncodingFinding` only sees the `EncodingFinding`. For the `kUtf8Text` kind, `utf8Text` always starts the sentence with "the file is saved as UTF-8, but". It then goes on with either the missing-Charset wording or the Charset's code page. `warnEncoding` already knows the `SourceEncoding` the file was read in, because it passes that to `tableTextOf`, but it drops that knowledge when it builds the message. So the cause is simply that the encoding never reaches the text. I pass the `SourceEncoding` through `describeEncodingFinding` into `utf8Text`. When it is `kUtf16Le` or `kUtf16Be`, the opening becomes "the file is saved as UTF-16 and written as UTF-8, but". Both UTF-16 byte orders get the same sentence. UTF-8 and 8-bit sources keep the old wording. I considered storing the encoding on the finding itself, but that would mix the source's form into what `checkEncoding` reports about the table text. A parameter keeps that separate.

The declaration in the header gets a default of `SourceEncoding::kUtf8`, so existing callers still compile and keep producing the old sentence. Callers that do know the encoding should probably be checked to see whether they should pass it. The other finding kinds ignore the new argument. Tests should pin down the exact UTF-16 sentence for both LE and BE, with and without a Charset line. They should check that a UTF-8 source still gets the old text, both through the default argument and through `warnEncoding`.